Running `vireo demo --db` against a server connection string (host:path) is broken. The demo data gets generated, but then the command tries to measure the database file size on the local filesystem, and on the error path it tries to delete that path. On a server there is no local file at that path, so the command fails or misbehaves. `vireo demo` should work against a server as well as against a local file. The server test should exercise the actual command, not rebuild its steps by hand.

At the moment `Demo` calls `std::filesystem::file_size(o.db)` in its success message. That is the throwing overload, so when `o.db` is a connection string it throws after the data is already in place. The catch block also calls `std::filesystem::remove(o.db)` with no check on what the path is. My fix is to use the `error_code` overloads. The size goes into the message only when it can be measured, so for a remote database the message leaves out the MB part and still prints "Banco de demonstração criado: <db> (escala …, semente …, … s)". On cleanup I remove the path only if it is a regular file, and I ignore errors, so the original exception is the one that gets rethrown. I considered parsing the connection string to decide whether it is remote, but checking the filesystem directly is simpler and covers both cases.

The server test currently copies the command's logic: it calls `CreateDatabase`, `GenerateDemo` and a local `RefreshStatistics` helper. Because of that it never runs the command path that breaks. I'll replace all of that with a run of `Vireo("demo --db <remote> --scale 1 --seed …")`. The test asserts exit status 0 and that the output contains the creation message with the remote string, and it keeps the check that the server wrote the file under `dir_`. The `RefreshStatistics` helper is then dead and should go, since the original comment says `vireo demo` refreshes the index statistics itself. I still need to confirm that the command really does that.